When the traffic log file cannot be opened in service mode, the error message can come out wrong. If the log path itself contains "%s", the service name is written into the path, and the real "stop %s" spot keeps its placeholder. Message texts with several placeholders should be filled strictly by position, leaving each inserted value untouched.

Today the traffic log code fills its failure texts with a local Substitute helper. It finds the first "%s" and replaces it with one value. ServiceModeOpenFailureText calls it twice: first with the path, then with "Zephra Service". The second call searches the already filled text, so a path such as C:\%s\x.log catches the service name, and the later "stop %s" keeps its placeholder. The fault is that the filled values get searched again. Escaping the value or matching the placeholder more carefully would not fix that. The real fix is one pass over the format alone, taking values in order.

I'll add a wide-string fill function to the shared text utilities, taking the format and an initializer list of values. It copies each value in as it is. If there are more "%s" than values, the extra ones stay, and extra values are ignored. Both failure texts move over to it, and the local helper goes away. Tests should cover a value holding "%s", a missing value, and a format with no placeholder.